When a frame cannot be presented, for example because a recording cannot write its frame file when the disk is full, nothing reports it and the program keeps going. Such a failure should end the program the way other failed output does: one line giving the window system's reason, the usual close sequence, and exit status 2.

Today the window system's present() returns void, so a backend that writes frames to files has no way to tell the display layer that a frame was lost. The fix is for present() to return bool and for the window system to expose a failure() string carrying the reason. That way the display layer can print it after the program name and run its normal close path, and no backend exits on its own. The recording fake used by the tests has to follow the interface. I plan to give it a presentFailure string: when it is non-empty, present() notes the call and returns false before counting the present, and failure() returns that string. Otherwise it behaves as before and returns true.

The display side still needs a look: displayPresent has to check the result and then close and exit. A death test should pin down the exact output. That means the message line "brinkhoef: cannot write …", then the call order lock, unlock, present, destroyPicture, destroyPresenter, destroyWindow, screenSaver on, stopVideo, then the close handler, and finally exit code 2.